The host-MIDI path in the audio processor and the hardware-MIDI path in the MIDI controller state each build their own packed words for the editor. The layout should have one shared definition, so the two paths cannot drift apart and the editor decodes both the same way.

Today postHostEventToEditor builds each editor word inline. It pre-shifts the channel nibble left by 16, then ORs the status kind shifted by 24 with a payload: note number and velocity for note-on, controller 1 and its value for modulation, or the pitch-wheel value. MidiCntrState packs the same layout through its own guiWord helper in an anonymous namespace, which the processor cannot reach. The result is two copies of the bit layout. Nothing wrong shows today, but a change to one copy would silently break editor decoding for the other source.

I will move the packing into a public static constexpr on MidiCntrState. Both call sites will use it, and the processor will pass the plain 0..15 channel instead of pre-shifting it. Keeping guiWord and copying it into the processor would still leave two definitions. The words must stay bit-identical. The payloads fit under the channel byte: a note and velocity take 7 bits each, and the pitch-wheel value stays below 16384. A test should check that a host message and the same hardware message produce the same word, for note-on, modulation and pitch bend, on a nonzero channel.